When a field check fails in the options dialog, the status bar message should reach a screen reader exactly as it appears, on each change. The dialog currently layers its own naming and change notices on top, so what is heard may not match. Only the message should come through.

Today setUpStatusBar connects QStatusBar::messageChanged to a lambda. The lambda copies the text into the bar's accessible name and posts a QAccessible::NameChanged event by hand. That is why QAccessible is included. My understanding, which I still need to confirm against Qt's behaviour, is that a status bar already takes its accessible name from the message it shows and tells the accessibility layer when that message changes. If so, the override is redundant at best. At worst, an explicit name set through setAccessibleName can shadow the live message, and the extra event means a reader may hear the same thing twice. So I drop the connection and the include, and leave a short comment so nobody adds it back. The width sizing from the NumericCheck messages stays as it is.

A unit test that only reads accessibleName would not catch this, so the test should listen on the accessibility bus itself. Under a session bus, a helper script prints "ready" once it is listening. The test then types 0 into txtPause and tabs away, and the helper must print exactly the pause error text and exit 0. Where QUILLOP_ATSPI_SCRIPT is not set, the test skips.